Updates to a file are not reliably kept apart from one another. Where the file system offers no lock, an update still goes ahead without one, and the lock covers the whole folder rather than the one file. While a replacement is written, it sits under a temporary name where other programs can find it. A program that reads a file while another rewrites it in place can get a mix of old and new content. Updates should always hold a per-file lock or fail, stay hidden until they are complete, and reads should return one whole version.

Today `lockForUpdate` follows the links at the end of the path and locks the folder of the file behind them. Its contract says it returns 0 "with or without a lock": where the file system offers no locks, the update goes on unguarded. A folder lock also puts unrelated files in the same folder behind each other. I want a lock for the one file that is taken or refused. The contract becomes: 0 with the lock held, access denied for a process that may not write the file, the host's refusal where no lock can be taken, and a lock violation when another holder keeps it. An update never goes on without a lock.

The lock cannot be on the file itself, because the file is replaced by a rename and may not exist yet. So on POSIX it becomes a lock file beside it, ".<name>.lock". I expose `lockFileName` so callers and tests can find that file, and probably skip it when listing a folder. The lock file's rights need care. It gets the file's owner and group, and read and write rights for exactly the classes that may write the file, as `lockModeFor` derives them from the write bits. Then the ability to take the lock matches the ability to write. When the file's rights change, only the owner can bring the lock file back in line, and the header should say so. The link walk through `resolveLinks` goes away in favour of resolving the path to a place in a held folder.

For the hidden temporary file I add an unnamed create (Linux O_TMPFILE) and a call that gives that file a name in the folder it was made in, failing when the name exists. The caller then retries with fresh temporary names and renames over the target as before. Hosts or file systems without such files return their refusal (EOPNOTSUPP, ERROR_NOT_SUPPORTED). `Replacement::createUnnamed` then falls back to the named create, so a refusal is a fallback, not an error.

For reads I add a settled read that repeats until two reads in a row give the same bytes while size and change time stay put. Comparing times alone is not enough, because the change time moves when a write begins, not when it ends. A read during a write can see the same time before and after. That needs a `changed` field in `OpenFileInfo`: the POSIX change time in nanoseconds, or the Windows last write time. Only the digest of the previous read is kept, so a large file is held once. A file that never settles fails with a sharing violation rather than return a mix. Separately, rewriting in place now copies from a given offset, so I need a `seek` beside `rewind`.

Tests should pin down several things. The lock is refused rather than skipped. The lock file's name, owner, group and mode follow the file's write rights. A second holder gets the lock violation after the wait. The unnamed path falls back cleanly where it is unsupported, and naming it over an existing name fails. A settled read against a concurrent in-place writer returns either the old or the new content whole, or the sharing violation.